When a prediction run fails or is stopped partway, the output handling is not trustworthy. An output file that already exists from an earlier run should never be damaged or emptied by a run that does not finish. No half-written file should be left next to it. When a run with several model/property pairs fails after some outputs are finished, the user should still be told which files were completed, under the usual "Files created:" heading, so they know what they can use. A run stopped by the user before any file is finished should print nothing on standard output and create no file.

I am not sure how the predict command writes its CSV outputs today. It probably opens the final path directly and streams rows into it. If so, a short or broken input, a model with a missing draw file, or a user stop halfway through leaves that path truncated or half filled, and any earlier good file at the same path is lost. It is also unclear whether the list of created files is printed when the job does not succeed. I need to check the failure and stop paths in the command and in `run_job`.

The fix I have in mind is to write each output to a temporary file beside its destination and move it into place only once the file is complete. A move within the same directory lets a finished file replace an old one in a single step, and a failure never touches the old one. Deleting the output on failure would be simpler, but it still destroys the earlier good file, which is the main complaint. Buffering the whole result in memory would avoid partial files too, but it scales poorly with large spectra sets. A file is added to `JobOutcome::created` only after its move succeeds, and the command prints that list even when it exits with a failure or a stop.

Several edge cases matter. With a truncated input, the run must exit with `exit_failure`, print nothing on stdout, and leave the existing keep.csv byte for byte unchanged. With two properties where the Total.Nitrogen model lacks MCMC2.json, the pH file is finished first and must be listed as `two-mir-pH.csv`. The N file must not exist, and stderr must carry the draw-file message naming the model directory, "2 draw files, numbered up to 3". A stop in the second pair must behave the same way, and the job runner test should check that the first file holds real rows. A user stop from a separate process (exit 130) must leave stopped.csv absent and stdout empty.

Beyond the writer itself, the temporary file has to be removed on every exit path, including exceptions such as `JobStop` and unexpected ones. The stopped-by-user branch also has to carry the created list instead of discarding it.

In the tests I want to pin down several things. An existing output stays identical after a failed run. No file with a temporary extension remains in the output directory. Stdout lists exactly the completed files. The failed pair's output is absent. The process-level stop test should also assert an empty stdout and no output file.